The common settings page can hold stored values that its combo boxes have no entry for: a support pattern of 5, an interface pattern of -3, or an adhesion cartridge index of 4 on the MK320. When such a page is filled and then stored without the user touching those combos, the stored values must come back exactly as they were, not as blank-combo values. Storing cartridge values in that state must still land on a real cartridge. Otherwise opening and saving a profile can quietly corrupt it.

When `fill()` meets a value that matches no combo entry, `comboBox_support_type` and `comboBox_adhesion_cart_index` end up with a current index of -1. The likely risk is that `storeCommonUIValue()` writes `currentIndex()` straight back into `support_pattern`, `support_interface_pattern` and `adhesion_cartridge_index`, so -1 replaces the real value. A second risk is that `storeCartridgeUIValue()` picks its target profile from the cartridge chooser, and with no selection it may index out of range or write nowhere. I still need to check how both store paths handle an index of -1. The rule I want is simple: a combo that shows nothing leaves the stored value as it was. A chooser that names no profile sends cartridge edits to the first cartridge. I don't want to clamp values or snap them to the nearest valid entry, because that changes data the user never touched.

The test should load the MK320 and set out-of-range values, including a negative one. It should confirm both combos show -1, then check that the common fields read back unchanged. Next it should edit `doubleSpinBox_raft_margin` and store the cartridge values. Then it should assert that `profiles[0]` gets the new raft margin and support pattern 5, and that `profiles[1]` keeps its original raft margin.